Three windows (the main window, the toolbox and the configuration window) each wire their help button by hand. A click shows a topic through the common dialog, a right click opens the whole help file, and each sets a tooltip. The copies drift apart: the main window uses the bare values 1 and 6 where the others use the named constants. I want one shared behaviour so every help button acts the same way.

Right now FenPrin, FenBOutils and Configure each repeat the same steps. They set HelpFile to FichierAide, set the context command, pick a HelpContext and call setAction to show help. Then they call surBoutonDroit with openWholeHelpFile and set the same tooltip. FenBOutils also differs: it connects straight to the Click signal instead of going through surClic, so it probably skips the error guarding that surClic applies. I'll put one helper next to surClic and surBoutonDroit in the shared header. It takes the button, the window's CommonDialog by reference, and a function that returns the topic. It has to be a function, not a plain int, because FenPrin's topic depends on AffCompteur when the button is clicked.

The dialog is captured by reference. That is fine because CommonDialog1 is a member of the window that owns the button. The header needs to include CommonDialog.h, and the implementation needs Shell.h. FenPrin's separate setTip call for this button goes away. A test should check that a click sets context 4 in FenBOutils, context 3 in Configure, and 2 or 1 in FenPrin according to AffCompteur at click time. It should also check that the right button opens the whole file and that the tooltip text stays the same.